The in-memory INI fake that the agent settings tests use lives privately inside one test file. It also assumes that file's own path constant whenever a value is seeded. Other tests that read or write agent settings need the same fake: missing or empty values read as the default, every key asked for is recorded, every write is recorded, and writes can be forced to fail. Today they would have to copy it. I want one shared fake that any test can use with whatever INI path it chooses, and the existing settings tests should behave exactly as before.

Right now `FakeIni` is declared in this test file's anonymous namespace. It implements both `agent::IniSource` and `agent::IniSink` and stores values in a map keyed by file, section and key. `Read` appends the key to the mutable `asked` vector. It returns the default when the entry is missing or its value is empty, which matches the system reader. `Write` records an `IniWriteStep`, stores the value, and returns `!failWrites`. The two `Set` overloads always store under `kFile`, the `C:\\Prog\\Product.original` constant defined at the top of this file. That is the only thing tying the class to this file.

Other tests probably need the same behaviour, and copying about thirty lines into each one would let the copies drift. The hard-coded `kFile` is what blocks a move. A shared fake can't depend on one test file's constant, so the path `Set` seeds into has to come in when the fake is built. Each test then writes `FakeIni ini{kFile}` and the rest of its body stays the same. I could instead make the path a default argument or put a shared path constant in the header. But that would quietly tie every user to one path and hide which file a test seeds. An explicit constructor argument keeps that visible.

I'm moving the class as it is into a shared header, which this file includes. The only change is that it keeps the path it was given and `Set` uses that path. `Read` and `Write` still key on the file argument they receive. That matters for `AnEmptyPathReadsDefaultsWithoutAsking`: it reads with an empty path, so the seeded file must not leak into lookups under other paths. The public members `asked`, `writes` and `failWrites` stay public with the same types, because the stamp-writing and failed-write tests inspect them directly.

There are some details to get right. `EveryKeyReadsItsDefaultFromAMissingFile` declares `const FakeIni none{kFile}`, so the constructor must work for a const object, and `asked` must stay `mutable` so the const `Read` override can record into it. The header has to bring in what the class uses: `std::map`, `std::tuple`, `std::vector`, `std::string`, the `IniSource` and `IniSink` interfaces, `SettingKey`, and `IniWriteStep`. This file referred to those unqualified through its own using-declarations, so I need to check how the header names them. The class also has to sit in a namespace where this file's unqualified `FakeIni` still resolves, and the build may need the new header registered. The behaviour must carry over exactly.

Every place in this file that builds a `FakeIni` needs the path argument. That includes the `Text`, `Integer` and `Switch` helpers and each test body that builds one directly: `EveryKeyReadsItsDefaultFromAMissingFile`, `VersionsAndStampsKeepTheLow32Bits`, `AutoUpdateTextsAndTheirDefaults`, `AnEmptyPathReadsDefaultsWithoutAsking`, `AWholeFileReadsIntoItsFields`, `GarbageValuesReadAsDefaults`, `WrittenStampsReadBackAndTheCopyIsNeverRead`, `AFailedWriteStillWritesTheCopyAndReportsFalse`, `TransientSettingsOverrideTheirSwitches` and `AskBeforeEachCheckHasNoFileKey`. Any other test file that later uses the fake will pass its own path the same way.

For checking, the existing suite is the specification, and it should pass without any change to its expectations. These tests already pin down the key behaviours. A missing or empty value reads as the default. Garbage values also read as defaults. Reading with an empty path never consults the source. A failed write still records both steps and reports false. `AskBeforeEachCheckHasNoFileKey` leaves `asked` empty. If all of these still hold once the fake is shared, the move has preserved its contract.